Reading the five-tone area from the radio (or loading a file) and writing it straight back should not alter anything. Today it can. Some stored values cannot be displayed as they are: a digit above 15, or a standard or call type beyond its list. These are shown as the last item, a blank digit or an empty cell, and a write then stores that display form in place of the original byte. A pack should put back every field the user did not touch exactly as it was read, and write only what the user actually changed. This keeps radio data from being silently rewritten.

Pack_5tone currently rebuilds every editor field from the window's texts and list positions. It keeps only the bytes outside any field as the staged rows held them. The codes go through a WorkTable of fifteen rows, and copyCodes then copies whole sections into the staged rows. Unpack_Stage maps out-of-range values onto something the window can show: the last list item, a blank digit or an empty cell. A plain read followed by a pack therefore writes that shown value over the original byte. The test on received values makes this concrete. The reply bytes in row 143 arrive as 90, 7, 1, 30, and after a pack they come back as 79, 1, 2, 20.

I could clamp less aggressively, or compare each cell with what Unpack_Stage would have produced from the rows. The mapping is many-to-one, though. A user who deliberately picks the last list item looks the same as an unreadable value, so comparison cannot tell them apart. I will record what the user changed instead. I am adding FiveToneEdits to FiveToneData as `edited`. It holds one flag per standard cell, encode cell, encode time and decode cell, plus flags for the reset time, back time, back and bcl boxes. The constructor sets every flag to true, so a window that has never been filled from data still writes everything it shows. `none()` clears them all, and Unpack_Stage assigns it so that a fresh read counts as unchanged. Default_5tone counts as a user change and has to set the flags for whatever it fills in.

The packing itself changes shape. The pack now begins from the rows the last read or file gave, not from a blank work table. putCode writes a code's digits into a staged row directly. copyBytes then copies byte ranges from one row to another where the layout keeps copies. Those copies are written only when their source field was edited, so a copy follows its field but does not overwrite the rows when nothing changed. The masks come from Dec_Action_Table. That table holds the read values and whatever the action boxes later stored there, so bits no box can show still survive. The tone tables are the one exception and are always written, because they belong to the program and the radio is read only from 0x2400 upward.

I also have to rewrite the header comments for Pack_5tone, Unpack_Stage and Default_5tone, and the file's opening description. The two-tone side gets the same design in TwoToneEdits. That side also needs a per-box Store_Dec_Tone, so that changing one tone box does not rewrite the other tones. That implementation and the window's edit handlers, which must set the flags, still need a look.

The edge cases are mostly about copies and defaults. An unflagged cell must leave both its own bytes and any copies alone, even when the rows contain "copies" that do not actually match. A flagged cell whose text is empty must write 255 for a missing digit. Assigning a fresh FiveToneEdits must bring back the old write-everything behaviour.

The tests should cover this in both directions. Stage rows full of impossible values, such as a frame code of 200, standards past their list, and masks with extra bits, then unpack them. With nothing changed, a pack must differ from the read only in the tone tables. For each single change, only the expected bytes should differ, for example standard 3's period of 150 ms landing in row 66. The row 143 test should check that an untouched pack returns 90, 7, 1, 30, and that after marking every field edited it returns 79, 1, 2, 20.